In the music-only mixing path, the kept peak levels are fed one raw signed sample at a time. A waveform that swings mostly negative probably reads as quieter than it is. The per-sample call also costs time on every block. The peaks should reflect absolute amplitude, with one value per level window, and the hot mixing loop should get cheaper.

In `mixSamples`, when only the music plays, each rendered sample goes into `m.kept.music` and is also passed straight to `keepPeak` as `float(out[i])`. That value is signed. If `keepPeak` keeps a running maximum, which is probably the case, negative excursions never count and the level is understated. It is also one call per sample. I want to copy the samples into `m.kept.music` as before, then do the peak work separately. A small helper will walk the block in stretches that never cross a `kLevelSamples` boundary of the stream position, take `std::abs` of each sample into an int, and call `keepPeak` once per stretch with the position of the stretch's first sample. I am not putting the abs inside `keepPeak`, because it can't turn the call count into one per window.

`at` need not be aligned to a window, so the first stretch may start partway in. I need to check that `keepPeak` merges a mid-window call instead of resetting. A block of -32768 must give 32768 without overflow, which the int abs handles. The ducked path through `makeMusicPart` is left alone. A test should pin down that a block of only negative samples gives a nonzero peak, and that a block spanning a window boundary records the right peak on each side. The `PlayWhile` benchmark can show whether the loop got cheaper.